The F12 screenshot test in the video tests uses a fixed directory name under the test temp dir and deletes it by hand at the end. If an assertion fails first, or if two runs share the temp dir, leftover or clashing files can skew later runs. Each test should get its own fresh directory that is always cleaned up afterwards.

Today the f12 test builds a path from ::testing::TempDir() plus the fixed name "vorrin_screenshot". It runs remove_all and create_directories to start clean, then calls remove_all again as its last statement. That closing cleanup is skipped whenever a fatal assertion returns early. The fixed name also means parallel or repeated runs could touch the same directory. Other test files (the PNG file test and another host video test) probably have the same need. So I want one shared helper in the support area: a scoped object that creates a fresh, uniquely named directory and removes it in its destructor.

The test then only holds the object and takes its path as dir. The rest stays the same: set_directories, copying README.md in as vorrin-0001.png, and checking the saved picture and the missing .tmp file. The trailing remove_all goes away. I also have to add the header to the support harness's include list and note it in the overview comment. The property that matters is cleanup even when the test fails, which comes from RAII rather than from the test body.